When a .vmx comes from another machine, the player starts QEMU with whatever memory and processor count the file asks for. That holds even when this host cannot spare that much. A guest that asks for nearly all of the host's RAM, or for 64 processors on a two-core machine, starves the host or leaves virtual CPUs waiting on each other. The player should lower such requests to what the host can really give, while still leaving the host enough to stay usable. It should tell the user what it changed, from what value to what value, and why.

Today the memory the host can spare is worked out inside the play sequence as the physical memory minus a fixed 2048 MB reserve, and it is zero when the host has no more than that. WorkOutMachineFacts uses this figure only to fill in sizes the .vmx leaves unset, and to list shortfalls for Windows setup. A value the .vmx sets itself is kept as it is. The existing test states this directly: "What the .vmx asked for stays, even above what is spare", with 2048 MB kept on a host that can spare 1000. So a foreign .vmx can take the host's memory and processors without any check.

I want a last step at the end of WorkOutMachineFacts that caps memoryMegabytes at host.spareMemoryMegabytes and processors at host.processors. Each cap adds a German sentence to a new `lowered` list, naming the old value, the new value and the reason, so the caller can show it. Putting the cap after FitBootMedium and the Windows setup handling means it works on the final values. Shortfalls are still worked out from what the machine asked for, so the setup case keeps its two shortfalls and also reports one lowering. A value of zero means the host is unknown, and then it sets no limit. That way a failed host look never shrinks a guest to nothing.

The spare-memory formula itself has to move out of the play sequence into a shared SpareMemoryMegabytes, because the old version gives zero on small hosts, and the new cap would read that as "unknown". The new rule is the largest of physical minus the reserve, half of physical, and a minimum guest size, with zero for zero or a negative input. Half keeps a 3000 MB or 4096 MB host useful, giving 1500 and 2048. At 6144 MB the reserve rule wins with 4096. At 1 MB the floor rule applies. The reserve constant and kMinimumMemoryMegabytes have to be visible to the tests as well. The play sequence then calls SpareMemoryMegabytes instead of doing its own subtraction. Shown boxes will probably need to display `lowered`, and that caller still needs a look.

The edge cases are these. A request exactly equal to the spare amount or the processor count is not lowered, because the checks are strict greater-than. An unknown host (0, 0) leaves even 1<<20 MB and 255 processors alone. QEMU's own defaults, where the .vmx gives no sizes, must never count as lowered, even on a host with only 100 MB to spare.

The tests should pin down the formula at several sizes, including 0 and 1. They should pin down the exact texts for a greedy .vmx (24064 MB and 64 processors on a 24 GB, two-processor host become 22528 MB and 2 processors). They should check the no-lowering cases above. The old Windows setup assertion must be turned around: now 2048 MB becomes 1000, with two shortfalls and one lowering.